When a USB serial adapter is unplugged mid-session, or the device on the other end stops taking data, the port code either blocks forever waiting for output to leave or carries on as if nothing happened, because write failures are dropped. A pseudo-terminal whose other side has closed also keeps looking healthy when its modem lines are changed. Wanted: a lost or stalled device is noticed on the next write or wait for output. It should end in a clear message that the device is not available and why, and the program must never hang on a line that will not drain.

Right now the POSIX WriteFile pushes the bytes in a loop that gives up with ETIMEDOUT if nothing is writable. After that it calls tcdrain so that RTS drops only after the last stop bit. tcdrain has no time limit, though, so a device that stops taking data holds the caller for good. EscapeCommFunction returns true for any ioctl failure on a pseudo-terminal. That is meant for the missing modem lines (ENOTTY), but it also hides the EIO a pty gives once its master has closed.

I'll take the wait out of WriteFile, so it returns once the driver has the bytes, and give the wait its own call with a millisecond limit. That call polls TIOCOUTQ until the queue reads empty, sleeping 1 ms between looks. If the limit passes first, it fails with ETIMEDOUT. After that, tcdrain only covers the driver's last bytes, which do leave, and it is retried on EINTR. I'd rather do this than run tcdrain on a thread or interrupt it with a signal, because polling keeps the call plain and works the same as the Windows side, which can watch cbOutQue. The unsigned GetTickCount subtraction still works across wraparound. In EscapeCommFunction, only ENOTTY is forgiven.

Callers need to know what a failure means. So a classifier marks EIO, ENXIO and ENODEV as the device being gone, ETIMEDOUT as stalled, and everything else as other. A PurgeComm maps the Tx and Rx flags onto tcflush, and does nothing when neither is set. The port needs it because bytes that can never leave would hold the close for the driver's closing wait, so output is purged before closing a lost device. The "not connected" text becomes a shared constant so the open hint and the lost-device message agree. On the port side, Write must stop ignoring WriteFile's result, and the separate drain needs a margin above wire time.

The fake line used by tests has to follow the new split. Its write should return at once and count unsent bytes, and its flush should advance time by those bytes or stall past the limit. It also needs failures that can be injected per call. Tests should pin down four things: a stalled drain is classed as stalled; a gone code closes the port with the right hint; output is purged before the close; and a pty hang-up during a modem-line change is reported rather than swallowed.